The C++ sources in the project are laid out inconsistently. Some one-line function bodies sit on a single line with their braces and others are expanded. Constructor initialiser lists and long parameter lists wrap at a shorter width in some places than in others. Short switch cases are spread over several lines. The style should be uniform across the codebase, with wider lines and every function body on its own lines. This makes diffs review cleanly, and later edits will not produce unrelated whitespace churn. Behaviour must not change at all. This is purely a formatting pass.

In this file, frmMain, several members are written as one-liners with the body inside braces on the signature line: Form_Activate, keyPressEvent, Form_KeyDown and Timer1_Timer. The constructor puts its QDialog base and m_stan initialiser on a continuation line even though the whole thing fits within a wider column limit. The LewaListy call in OtwórzListę breaks its arguments at a narrower width than the rest of the code is heading toward. The cause is a formatter configuration that allows short functions on a single line and uses a smaller column limit. The fix is to settle the rules and reformat, not to hand-edit individual spots.

I'm changing the formatting rules rather than tidying this file by hand. Hand edits would drift again, and the same patterns appear in frmSub, frmDelF, frmDyski, Falrow, Falrow2, frmCofnij, frmPodglad, Class1 and the helper files. The agreed style is as follows. Short functions always get their body on separate lines, and that applies to the single-statement constructor body of LabelButton as well. Lines may run wider, so initialiser lists and argument lists join up where they fit. When an assignment must break, it breaks before the "=" and not after it. Short case labels collapse onto one line with their statements and break or return. This file has no switch, but the others show that rule.

The main edge case is that nothing semantic may move. OtwórzListę still computes lewa from LewaWpisu, the Szerokość of the chosen entry, leftTwips and the right edge of the screen, in the same argument order. I'll check that the rejoined LewaListy call keeps its four arguments intact. The identifiers contain Polish letters such as ó and ę, so the formatter's width counting may treat them slightly differently. I'll accept whatever it produces, as long as it is stable when run a second time.

No tests of behaviour are needed beyond the existing suite, which should pass unchanged. What's worth pinning down is idempotence: running the formatter again over the whole tree, this file included, should produce no further changes. A CI check on formatting would stop the split style from creeping back in.